When `iodrv-rec export` prints the `iodrv-sim` command that replays the exported files, it pastes the paths in raw. With an output prefix that holds a blank or a quote, the printed line breaks when pasted into a shell. The printed command should run exactly as printed, whatever the prefix.

Today `exportFiles` builds the `run` string by joining `--net`, `--load` or `--inputs` with `prefix + f.suffix` as plain text. A prefix like "an export's" splits into two words at the blank, and the apostrophe opens a quote that never closes. The fix belongs where the command is assembled. Each path becomes one POSIX shell word. A path made only of alphanumerics and a small set of harmless punctuation stays bare, so the common case reads as before. Anything else goes in single quotes, with an embedded quote written as '\''. I use single quotes rather than double quotes because nothing inside them is special except the quote itself, so `$`, backquote and backslash need no extra handling. An empty path is never left bare, because it would vanish as a word.

The round-trip test in `ExportRoundTrip` should export to a prefix holding both a blank and a quote, `an export's`. It still has to read `an export's.net` back. `exportedRun` takes the printed line, so the test shows that the quoting actually survives a shell.